When the colour scheme changes while the program is running, the channel bar does not reliably take on the new background and text colours. It can keep the old ones until it is rebuilt. The bar should show the current scheme's colours every time they are applied.

Today `CChannelBar::SetColours` stores `back_` and `text_` and writes them into the palette for Window, WindowText and ButtonText. Only after that does it call `setStyleSheet` with the tab rules built from `back` and `text`. The trouble is the order. Once a widget has been styled, giving it a new style sheet restores the palette it had when it was first styled. So the palette I just set is thrown away, and on any call after the first the bar falls back to its earlier colours. This matters now because scheme changes are expected to re-run the colour application during a session, not just at startup.

The least invasive fix is to set the style sheet first and apply the palette afterwards, with a comment explaining why the order matters. The other route would be to move Window/WindowText into the sheet itself. That would mean retuning the tab rules, and the ButtonText palette entry may still be needed. A test should call `SetColours` twice with different colours and check that the bar's palette Window and WindowText match the second pair.